The wildcard-matching fuzzer skips its strongest invariants whenever the generated text contains '*' or '?', so the self-match checks on matchWildcard, matchHead, matchTail and related functions run only on a subset of inputs. Real texts are entry names and paths, which never contain those characters. The fuzzer should model that and check every non-empty text against itself.

Today the fuzzer splits the input into a text and a pattern and always checks that the text matches "*" in both case modes. The stronger properties hold only when the text is non-empty and hasAny finds neither '*' nor '?': that the text matches itself as a pattern, and that matchHead, matchTail and matchTailNoCase accept it. Any input with a wildcard character in the text loses those checks, and those inputs are not realistic anyway, because no file system allows * or ? in names.

I'll rewrite the wildcard bytes in parts[0] to '_' right after splitting, before ExactCopy is built, so t already has the clean text. That means parts can no longer be const. Then the guard can drop the hasAny test for "*?" and keep only the emptiness test. The backslash guard on matchEscaped stays, since '\\' is still allowed in the text. The pattern in parts[1] stays untouched, because patterns are supposed to carry wildcards. The checks in the lines between these two spots, probably the ones using checkWithin, also now see the cleaned text, and I should confirm they still hold.